A script's "delete" on a media player frees the object outright. Any other value still holding that player then calls into freed memory. After "delete", every later call through any value should answer 0, leave its result unchanged and reach no backend, and the player should no longer count as live.

Today the "delete" handler calls YUB_MediaPlayer::destroy, which runs delete this. Players are never entered in the runtime's life-cycle list, and the values that hold them are not counted. So after $q = $p, a "delete" through either value leaves the other pointing at freed memory, and the next call goes through entry into a dead object. Reference counting is not available to me here, because nothing tells the library when the last value lets go. I will make "delete" end the player instead. end stops the playback, releases the file, resets the backend, sets an ended flag and decrements the live count. The object itself goes into a mutex-guarded list that frees its players when the library unloads. Once the flag is set, entry answers 0. A second "delete" gets 0 from entry and never reaches end. If the push_back fails, the player keeps going unchanged. The destructor must skip the decrement for ended players.

The test should call every method on a deleted player. Each call should return 0, leave a preset result of 9 untouched, add nothing to the backend log, and leave liveCount at 0. A console script should do the same through a copied value.